After creating a password-protected library, creating another library in the same session leaves the old password in the application state. The new library is then treated as protected. This matters because the plain library should need no password, including when the window is restored from the tray. Each new library should start with only the password the user chose for it, so a library created without one has an empty stored password, is not encrypted, and restores from hiding with an empty entry.

When the password window is used with the second radio button and matching entries, the application state stores library_password as "pw" and the library is created encrypted. A later creation through the plain path probably never resets library_password. The stale value then affects whatever reads it next: the new file may get encrypted, or the restore-from-tray check may compare the user's entry against "pw" and refuse an empty one. The cause is most likely that the creation flow only writes the password when one is chosen, so I want the password to be cleared whenever a library is created, not only overwritten when one is set. That seems better than special-casing the tray check, because every consumer of the state should see the same fact.

The test should create locked.edb with "pw" and assert the stored password. It then creates open.edb and checks three things: the password is empty, open.edb is not encrypted, and locked.edb still is. Finally it hides to tray through toolbar button 3, has the password box return an empty string, and expects on_tray_menu_show to un-hide the window.